When a table is indexed by a fixed-size OctetString with a huge size, such as 2000000000, creating the variable file spells out every sub-identifier of every row name. That takes a very long time and writes an enormous file, although names past 128 sub-identifiers cannot be used anyway. Such a column should get a short index description, a brief note instead of rows, and a status report.

Today `entry` treats a fixed-size string index (OctetString, `hasRange`, `low == high`, `low != 0`) by looping from 1 to `index.low`, adding an "osN" part to the description and the instance for each octet. With a size of two billion, that loop and the rows built from it in `writeColumn` scale with the size, even though a name over the store's limit is only ever commented out. I check the length first: if the arcs of `entryIdentifier`, one for the column, the instance so far and `index.low` together exceed `kMaxNameArcs`, I set a new `tooLong` flag on the facts. The description then gets a compact "os1...osN" (dot-prefixed unless it is the first part), and I stop building parts. I also tighten the test to `low > 0`, so a negative bound never counts as fixed size.

In `writeColumn`, a `tooLong` column still writes its header and description. After the `rows < 1` check, it reports through `mendLine` with `kMendLongNameFormat` and writes one comment saying there are no rows. The flag needs a field in `EntryFacts`, and the header comment describing the checks needs a matching update. A test should use a two-billion size key and check the abbreviated description, the no-rows comment, a small file, and the single status line.